The eval scenario tests have gaps. Nothing checks what `eval --functions` does when the named file is ordinary text that defines no function. Such a file, for example a note like "x^2 is a parabola", should end with status 1, nothing on standard output and a message on standard error. Today a case marked "*" for its error output checks nothing about that output at all. The full-standard-output test depends on the locale when it is not a UTF-8 run. The file also drifts from the project's formatting.

In RefusalsAndFailures, each CommandCase gives the arguments, the typed input, the status, the standard output and the expected error output. When error_output is "*", the loop skips the error comparison entirely. The comment on the field says such output is "checked elsewhere". So a "*" case currently only pins the status and standard output. A program that failed silently would still pass. I want "*" to mean "something was said, its exact words do not matter here". That means an else branch asserting the error output is not empty.

The missing case is a functions file that is plain prose. FunctionsOfASaveFile and FunctionsOfATextFile cover a real save file and a definitions file with bad lines. Neither covers text in which no line is a definition at all. I'll add "eval 1 --functions notes.txt" expecting status 1, empty output and "*". I don't want to fix the exact wording in this test. Which message comes out depends on how the loader judges such a file: a line that is not a definition, or a file that is not a save file. That judgement is better pinned where the text-file loader is tested, and it still needs a look there. To keep every case self-contained, each Session writes notes.txt containing "x^2 is a parabola\n" before running. The other cases never name that file, so the write is harmless to them. I chose a line that looks half like a formula on purpose, so the loader cannot simply skip it as blank or as a comment.

AFullStandardOutputFails builds its own shell command rather than going through RunWithArguments. It appends " --utf8 " for UTF-8 runs but only a bare space otherwise. The program then picks its encoding from the environment. The expected reason is compared with SameText, which probably converts according to the run's encoding. If the environment's locale happened to be UTF-8 during a CP932 run, the bytes in err.txt would not match. Passing " --cp932 " explicitly makes the command match the harness's choice in both runs. Editing only this one concatenation is simpler than changing how the harness composes commands.

The rest is formatting to the project's line-length style, with no change in meaning. I'll wrap the long RunWithArguments call in Report_Value. I'll break the over-long initializer rows and the usage rfind assertion. I'll realign the trailing comments in EvalCase, CommandCase and LocaleCase. I'll split the NUL-byte std::string literal across lines while keeping its explicit length of 7. That length matters: without it the literal would stop at the NUL.

For edge cases, the new row relies on the scoped trace printing the arguments, which is already cut to 80 characters. If loading the file fails, the program must exit before evaluating "1". So the expected output is empty, not "1\n". That is exactly what the row asserts, and it guards against a loader that shrugs off unusable text and goes on. The non-empty check must also hold for every existing "*" row. Any "*" row whose failure is currently silent would now fail; that is the intended effect.

Related tests elsewhere are being tightened at the same time. The plot tests now cover an SVG that cannot be written, and the legend is checked against the picture's real height. The roots usage test now expects the "1 to 17" range message for --digits 0. The save tests now accept either place where memory runs out. Those are separate files. This one only needs the cases and checks above.